The calibration check's sources fail the project's style checks. Several lines run past the length limit, and some calls and conditions wrap in ways the formatter rejects. Includes in the end-to-end test are grouped and ordered differently from what the checker expects. There is also a loop header in the extrinsic-value tests whose spacing it does not accept. I want these files to pass the formatting and lint checks cleanly while behaving exactly as they do now. Every change is to layout only: no test expectation, message text or configured value changes.

This test file exercises the whole check on the generated sample scene, both in-process and as the real executable. Its logic is fine, but its layout is not. The gtest include sits alone at the top, and the OpenCV headers sit beside Eigen ahead of the standard library. Several calls are hand-wrapped with arguments hanging after an open parenthesis. The nested `replaced(replaced(read_text(kTruePath), ...))` expressions in `perturbed_camera_2_config` and the camera-1 refinement test are examples. So are the `run_check({...})` calls in the no-overlap and unreadable-input tests, and the multi-line `EXPECT_TRUE` in the camera-2 refinement test. The style checker probably flags all of these, and the neighbouring headers and tests have the same kind of problem.

The cause is only that these files are not laid out the way the formatter lays them out. The fix is to bring them to the shape the formatter produces. A wrapped call breaks right after the opening parenthesis and puts its arguments on the next indented line. A long nested call breaks at each level of nesting that does not fit on one line. A long boolean condition inside `EXPECT_TRUE` starts on its own line after the parenthesis.

For the includes, I regroup them rather than argue with the checker. Eigen and gtest go together in the first angle-bracket group, then the standard library headers. The two OpenCV headers move into their own group after those. The project headers `calibration_check.hpp` and `image_files.hpp` stay last. I could instead switch off the include-order rule or annotate the lines to silence it. But that leaves the codebase inconsistent and pushes the problem onto the next file, so reordering is the better fix. Moving headers between groups cannot change meaning here, because nothing in these headers depends on another being included first.

The header comments in the calibration-check and Euler-angle headers exceed the line limit too. I rewrap them at word boundaries and change no wording. That includes the comment on `kAgreementLimitMm`, whose value stays 5.0, and the brief comments on `corrected_value_lines` and `figures_summary`. The declaration of `corrected_value_lines` itself is also too long, so I break it after the parenthesis. In the extrinsic-value tests, the long `replace_extrinsic_values` and `configured_extrinsic` calls and one `expect_error` call are wrapped the same way. The for-loop in `lines_of` gains a space before the closing parenthesis of its empty increment, which the formatter appears to insist on.

The edge case to watch is string literals. When I wrap the perturbation in the camera-1 refinement test, the search and replacement texts must stay byte-identical. These are the "Rxyz: [-137.0, 2.0, -32.5]" to "-33.5" swap and the "Txyz: [0.25, -0.55, 0.75]" to "-0.558" swap. The test only works if `replaced` still finds them in the true configuration. The same holds for `kCamera2Angles`, `kCamera2Position` and the far-away "Txyz: [3.30, 0.60, 0.70]" override. I also keep the `<< line_before` streaming on the `EXPECT_TRUE` so failure messages stay informative.

No new test is needed, since nothing in the behaviour changes. What matters is that the existing suite passes unchanged. The refinement tests must still recover the turned and moved camera 2 and leave camera 2 alone when camera 1 is refined. Non-overlapping cameras must still exit with `kExitRefused` and "no overlap: ". Missing inputs must still exit with 2 and name "none.png: no such file". The style check must come back clean on every touched file.